The window test in the streaming base tests frees its caption strings by hand with SysAllocString and SysFreeString. If an assertion fails partway, a string leaks and the sanitizer build reports it. The test should own those strings the same way the rest of the code now owns handed-out memory.

Right now the test allocates a BSTR for "Preview", passes it to put_Caption, and frees it straight away. It then fetches the caption into a raw BSTR and frees that after comparing. The frees are only reached on the normal path. An ASSERT_EQ return between SysAllocString and the first SysFreeString leaks the string, which muddies the sanitizer build's leak report.

Other code is moving to owner types from media/contract/memoryowners.h, and that header gets its own test of moves, refills and a single free. So I include it here and use tav::BstrPtr instead of writing a local guard. For the input I pass the Get() of a temporary made with BstrPtr::Copy. The temporary lives until the end of the full expression, so it outlasts the call. For the output I pass back.Out() and compare through Get(). This keeps the same checks, so the test still pins that put_Caption and get_Caption round-trip "Preview", now without leaking on failure.